Replacing the whole text of the text area, as an import does, currently leaves the line statistics to be rebuilt from the change notification, which costs extra work on large texts. When the new text breaks lines only at line feeds, the statistics should be updated straight from that text. The replacement must stay one edit and one undo step, and the counts must stay correct.

Today replaceDocumentText selects the whole document and inserts the new text in one edit block. It does not touch DocumentStatistics, so the statistics catch up only by reacting to the document's change notification, and that probably means rescanning the new lines through the document. The caller already holds the text, so I can pass the DocumentStatistics in and count the lines from the QString itself. Inside a DocumentStatistics::Batch, the whole old range, lines 0 through lineCount(), is replaced in one replaceLines call, and appendLineCounts over utf16View(text) splits the text at u'\n'. For that I need a small lineCount() accessor on DocumentStatistics that returns the index size. I also have to update the header comment and every caller to the new signature.

The risk is that the text area breaks lines in more places than line feeds. It also breaks at CR, at U+2029, and at its frame marks 0xFDD0 and 0xFDD1. If the text contains any of these, my counts would not match the document's blocks. So I check for them first. If any is present, I insert the text plainly and leave the statistics to the change notification, as happens now. A test should check that after a replacement the stats equal a fresh recount(), both for text with only LF and for text containing CR or U+2029, and that a single undo step restores the old text.